Destroying an llio_request while its asynchronous I/O is still in flight can leave a completion that arrives later and touches the freed object. This is most likely when cancel fails or the dispatcher is shutting down. The destructor should not return until the request's completion has been consumed. That way, tearing down a request is never a use-after-free, whatever cancellation reports.

Right now the destructor calls cancel() and then finish(INFINITE) inside a single try. If cancel() throws, finish is skipped entirely. That is exactly the bad case: the handle may already be closed, the operation completes on its own, cancelling fails, and the completion is still queued on the port, aimed at this object. Also, only std::exception is caught. I'll put cancel in its own try that swallows everything, because cancel() already logs its own failure. Then finish always runs, with a catch-all added after the std::exception handler, which still logs.

There is a second hole. If the dispatcher has been told to stop before the completion shows up, finish may return while state_ is not yet idle_state, because nothing is pumping the port. So I'll take the completion_port from core_.get_state() and call drain() until state_ reaches idle_state. When drain returns 0, I Sleep(1) instead of spinning hot. This probably depends on drain dispatching the completion that resets state_; that needs a check. Everything stays wrapped so the destructor never throws. destroyed_ is still set last. A test should destroy a request with I/O pending after the dispatcher has stopped and check that no completion touches freed memory. Another should cover destruction when cancel fails.